Building JSON request bodies still means raw json-c calls with manual reference counting: create objects, add members through the loose jsonbuild helpers, stringify, then remember to release everything. This is verbose and easy to leak. Callers such as the TTS request body and the catalog server should be able to compose JSON through the project's own JSONObject wrapper, with ownership handled for them.

Today requestBody creates a json_object, fills it through jsonbuild::addString/addInt/addDouble, builds the sentences array with json_object_array_add and json_object_new_string_len, converts it with jsonbuild::toString, and then calls json_object_put by hand. Every early return or new field risks a leak. The catalog server has the same pattern plus its own toJson helper. I'm giving JSONObject chainable builders instead: newObject/newArray, overloaded set and append that return a reference, and a keys accessor. set on a non-object and append on a non-array drop the value rather than adding it. Then the free jsonbuild functions can go. That way callers never touch json-c and can stop including it.

An explicit static_cast<double> on speed is not strictly needed, because a float promotes to double, which beats the conversions to the int, int64_t and bool overloads. Strings must keep their full length, so set goes through json_object_new_string_len. Setting a JSONObject value has to take a reference with json_object_get, so that the array stays valid in both places. Tests should check that insertion order is kept and that a repeated key is replaced in place. They should also cover null and nested arrays, that set on an array and append on a scalar are no-ops, and that an absent object stringifies to an empty string.